The runner's function table has no family for keyboard, mouse and joystick interaction. Games that read or simulate input through those built-in functions therefore cannot run. The input functions need to be reachable from scripts the same way the action, graphics and tile functions already are.

Runner_FunctionFamilies builds one table of named families. It takes Function_Graphics from WindowFunctions and TileFunctions, and Function_Action from ActionFunctions and ActionDrawFunctions, but it has nothing for interaction. The world's input values are moving out of the old RInputValues struct into RInputState in world/IO_Main.h, which now holds joysticks too. The input handling belongs there, and so do the script-facing interaction functions. I register them the same way as every other family: include world/IO_Main.h and add a "Function_Interaction" entry built from InteractionFunctions(). I don't add a special lookup path. The family name probably has to match the name the function catalogue expects, so that still needs a look.

The trace test should confirm that the input path is real and not a hook stub. Keyboard, joystick and mouse events should fire, fed by held key and button presses, in the step order between the time line and the step event. I should also check whether any function name in the new family clashes with names that other families already register.